The selection-option writer finds a line's first link, gathers the line's other words into a label and writes the label, all inside one routine. Nothing else in the writer can reuse that link-and-label handling without copying it, and copies would drift apart. I want these steps usable on their own, and the option markup each line produces today must stay exactly the same.

Right now AddSelectionOption calls FindFirstLink on the line and returns early if there is no link. Otherwise it fills label_ with the words before and after the link, one space apart. It then writes the OPTION element: the VALUE depends on options_.links.modern, and the body is either the drained link text (AppendDrained with drain_) when label_ is empty, or label_ passed through AppendEscaped. I will split this into two member functions. One takes the link and fills label_, returning false when the line has no link. The other appends the label, falling back to the link text. AddSelectionOption then just calls them in order. I keep link_ and label_ as members instead of returning values, because the code already keeps them as reusable buffers and I don't want to add allocations. The old comment said the label was "escaped" while it was being built, but escaping actually happens when the label is appended. I'll fix that comment.

The header needs both declarations. Output should not change, so tests should cover a line with no link (nothing written), a line holding only a link (label falls back to the drained link text), and a line with words around the link (escaped label, single spaces), each in both modern and non-modern modes.